Resolving an effort frame against a concrete section is currently a member of the frame type itself. That ties the frame to section-level calculation. The resolution should live with the Eurocode 2 code, and every caller, tests included, should give the same resolved frames as before.

Right now the parallel-justification test builds its reference frame with deck.set.frame.resolve(deck.section), the member on EffortFrame. Other callers do the same: justify_inner resolves sollicitation.frame once per set, and the Python bindings resolve Gross and Net frames for brut_frame, geometric_frame and effort_to_analysis. I'm turning this into a free resolve(frame, section) that is declared in tavrix/rc/ec2/factors.hpp, so the file with justify_inner and this test have to include that header. I could keep a thin member that forwards to the free function, but that would probably leave the frame type depending on section-level code, which is what I want to undo. A clean switch at every call site is simpler.

The behaviour must not move. Gross and Net kinds have to resolve exactly as they did, and the prestressed and non-prestressed paths in this test must still see the same frame. The test does not need new assertions. It must still show that every parallel verdict equals a combination-by-combination run when both use the frame from the new function. Any caller I haven't updated should then fail to compile rather than drift silently.